The monthly-run window's buttons (preview, issue invoices, print all, back to main menu) have their Thai captions squeezed against the button edges. The other windows leave padding on each side of their captions. These buttons should do the same so the window looks consistent with the rest.

In buildPanel, btnPreview, btnIssue, btnPrint_All and btnExit come from newButton with Thai captions. Nothing else sets their width, so they probably take the size hint and end up just as wide as the text. The other windows give their captions room on both sides. I want the same look here without hard-coding a pixel width for each caption, because Thai text widths vary by font and scale.

So right after the buttons are created, I loop over the four of them. Each gets a minimum width equal to its own sizeHint width plus Appearance::scaled(16). Going through scaled should keep the margin right at other display scales. It is a minimum, not a fixed width, so the layout can still stretch the buttons. Taking sizeHint at construction assumes the captions stay the same afterwards, which holds here. A layout test could check that each button's minimumWidth is larger than its sizeHint width.